Whether the four TR4 chunks are inflated and deflated on threads is only an on/off switch, and the size cutoff behind it is fixed inside the loader. Small levels still pay for threads and zlib states. I want a settable byte threshold, so tests can force either path.

Today `gParallel` is a bool that `SetParallelChunks` flips, and `kParallelThreshold` is a private 256 KiB of compressed data. `RunAll` runs jobs 1..N-1 with `std::async` and job 0 on the caller. A bool cannot force threads for a small level, so the test has to build a large level and assert the file passes 256 KiB. I am replacing the switch with a byte threshold declared in the header, defaulting to 4 MiB and compared against the chunk contents. Tests pass 0 for "always threads" and SIZE_MAX for "never", and no longer depend on level size.

The global becomes an atomic. Every job runs to its end, and the first failure in chunk order is rethrown whatever the scheduling. If a thread cannot be started, the caller does the rest. The tests' `TearDown` restores the default. They should pin down byte-identical files and equal loaded levels on both paths, and a failure in any chunk leaving the previous file intact.